The stippler gives no control over a photograph's tones before it is halftoned. There is no levels, gamma or matching of the printed ink to the image's greys. Prints come out too dark or too light depending on dot settings. Users want to set black point, white point, gamma and a tone-matching mode, in the editor and in batch runs. Any change should re-halftone the image.

Today `_stipple_document` holds the dot sheets, the tone textures and the derived images. `derive(w)` computes the enlargement and builds the halftone grid straight from `input_image`, with no tone adjustment. `refresh()` only redraws the preview. To add tone matching I store a `_tone_settings` in the document settings and add a `set_tone_match` setter. That setter reruns `derive` and then the preview, because levels and gamma change the grid itself and not only the stipples. `derive` is called with a width, so the document has to remember the last one in `derived_width`. A matched tone depends on how much ink the current dots lay down, so the document keeps a `_tone_matcher` member. That member caches the ink measurements for recent dot settings instead of remeasuring on every call.

The cost matters. With matching set to none, the lookup should be the identity and need no calibration. `refresh()` then only rederives when matching is active. Tests should check three things. With matching off, the output is unchanged. Changing dot settings while matching is active rebuilds the halftone. Before any image is loaded, `set_tone_match` stores the setting and does nothing else. The batch options also need new flags for mode, black point, white point and gamma.